Several test files each keep their own copies of the same small helpers: reading a file, running a shell command in a directory, feeding input to a built program, and the valgrind-checked run. These copies drift apart, for example the cat-based example readers. One shared set of helpers is wanted so every end-to-end test behaves alike.

In this golden-output test, readFile reads a path in binary mode through an ostringstream. shell runs /bin/sh -c with ProcessSetup.workingDirectory set to the given directory. The C, C++ and Java end-to-end tests carry near-identical shell helpers too, along with their own run, runChecked, quoted, readFile or readExample versions. Some of those readers use cat through the shell instead of reading the file directly. I want one header, brannock/tests/ProgramRunning.h, in the brannock::testing namespace, and each file just brings in what it uses with using-declarations.

In this file that means dropping the local readFile and shell and importing them. writeFile stays local, since the other suites write through TemporaryDirectory. The shared readFile has to keep binary reads and whole-file content, or the golden comparisons could change. The shared shell must still return ProcessResult and honour the working directory. The existing golden tests passing unchanged is the check. The build setup probably needs a look so the new header and any source behind it are available to every test target.